The shade's home_folder reads HOME itself and treats an empty HOME as meaning no home at all, even when USERPROFILE is set. Other parts of the program have their own rule for finding the home folder. The shade should use the same single rule: HOME, else USERPROFILE, with an empty value counting as unset. That way "~" expands the same way everywhere.

Right now home_folder calls std::getenv on HOME directly. If HOME is set but empty, it returns nullopt at once and never looks at USERPROFILE. Only when HOME is unset does it fall back to USERPROFILE, and it rejects an empty USERPROFILE. So HOME="" with USERPROFILE set gives no home. That differs from the rule in src/platform/env.h. I could patch the early return, but then this file would keep a private copy of the rule that could drift again. Instead I delegate to platform::home_folder() and convert its path to a string. That also lets me drop the <cstdlib> include.

The header comment needs to describe the new behaviour. The HomeExpansion test case with HOME empty and USERPROFILE set must now expect "C:\Users\u" instead of nullopt. The other cases, where both are unset, or HOME is unset and USERPROFILE is empty, still expect nullopt. Those, with the changed case, should pin the empty-counts-as-unset rule on both variables.